Two installer test files each define their own private RecordingMessages fake for UserMessages. The copies have already drifted: one records styles and the other does not. The tests should share a single recording fake, so that message assertions behave the same everywhere and a change only has to be made once.

Each test file defines a class in an anonymous namespace that overrides UserMessages::Show. It pushes "text / caption" into shown and returns IDOK. The package test's version also pushes the style into styles. The UI test's version ignores the UINT parameter. These are two nearly identical fakes that already disagree, and any new test file would probably copy one of them again. I'll move a single version into the testkit next to PackageFixture and MemoryPackageHost. It should be the fuller one, keeping both shown and styles, so the UI test gains styles at no cost.

I won't rewrite every reference to testkit::RecordingMessages. I'll keep a local alias, using RecordingMessages = testkit::RecordingMessages, in each file's anonymous namespace, so the existing test bodies stay untouched. The shared header has to be reachable from the include path of both test targets, and that still needs checking. The tests that assert on shown and styles should keep passing unchanged, which shows that "text / caption" formatting, style recording and the IDOK return all still hold.